The "No such local time" fatal error gets raised by hand in several places: the pressure log keeps a private copy of the message, and the boot time formatting spells it out inline. Each caller converts a timestamp to local time, checks for failure and aborts on its own. The ASCII digit test "between '0' and '9'" is also hand-written in many files. I want one shared way to get a local time string that aborts with this exact message, and one shared digit check. Behaviour and messages must stay the same.

Right now pressure_record calls util::local_datetime, checks the optional, and calls util::fatal with a file-local k_no_local_time constant. write_pressure_log reuses that constant when week_directory_name fails. is_week_directory_name compares characters against '0' and '9' inline. platform's boot_time_string repeats the same local_datetime-then-fatal steps with a literal string. The cause is plain duplication: the message lives in two spellings, and nothing ties them together.

I will put the message next to local_datetime in the time header as an inline constexpr string_view. Beside it I add a local_datetime_or_fatal that returns the string or aborts with that message. pressure_record then holds a plain std::string, and the record's "timestamp" field takes it directly rather than dereferencing an optional. I considered making every caller build the fatal message from the shared constant by hand, but that keeps the check-and-abort logic duplicated. The week-directory failure is not a local_datetime call, so that site should use the shared constant directly.

The digit check moves into util/text.hpp as an inline is_ascii_digit, replacing the one in text.cpp's anonymous namespace. I also add all_ascii_digits for parse_integer's empty-or-nondigit test, and the scattered comparisons switch to the shared check. The cerrno include in this file probably isn't needed; I should confirm nothing here uses errno before dropping it. Tests should check that an out-of-range timestamp still aborts with exactly "No such local time". They should also check that week directory names still accept only digits in the '0' positions, and that parse_integer still rejects empty text after a sign.